Recounting a kept totals table under this build's rules can hold the write lock far too long on a large shop. One month's bucket unit, such as goods by the day, runs in a single slice whatever its size. Finding the next month and splitting a year's roll-up both read far more buckets than they need. The percent shown only tracks lines counted, so it stalls through roll-ups and jumps between tables. Every slice should stay short even on a busy machine, and the percent should grow steadily with the time the count takes.

Today KeptCountSlice walks each table kind by kind and month by month. It runs one unit of KeptMonthCountSql at a time and charges the month's lines against g_sliceRows. After each year it rolls up the quarters and years, one part per slice. A month unit is never split, so a month whose goods buckets number in the tens of thousands deletes and rewrites all of them under one hold. The loop also has no sense of time: the budget is only a line estimate, and on a loaded machine a unit takes longer than its lines suggest.

Two reads are needlessly wide. nextMonth asks for min(yf) across the whole kind with grain in ('m','d'), which cannot use the key past ywlx and so scans every bucket after the cursor. I will first collect the kind's dims with a min(dim) > :d walk, keep them in progress, and then ask once per dim and grain. Each of those asks is a seek along the key. The roll-up shares split by abs(k % shares), so every share reads all of the part's months again. I will split instead by ranges of k between the part's min and max, so that an index can lead a share straight to its own keys. That count also used to paste the dim into the SQL text, and I will bind it instead.

The same range sharing applies to month units. unitShares takes the unit's own delete condition and counts its buckets with min and max of k. When there are more than shareRows() of them (a quarter of g_sliceRows), each share deletes only its range of k. It then recounts the month's lines restricted to the key expression that produces those buckets, which means regenerating the unit SQL with the extra condition on the lines. A line whose key is null falls under coalesce with the lowest int, so it lands in the first share, and that share is open below. The last share is open above, so a key posted between slices still falls in exactly one share. setShares clamps the number of shares to the keys available so that no share width is zero. p.shares == 0 now means "not yet sized", replacing the old share == 0 trigger, and it is reset after every unit and part.

A shared unit or part gets a slice to itself: it breaks if any of the budget is already spent and fills the budget afterwards. Small parts of a roll-up no longer force a slice boundary each, and they charge kMonthRolledUp per month read, as units do. I am adding a cap of kSliceMs on the time held, checked only once the slice has done some work, so that every slice still makes progress.

For the percent, KeptCountBegin finds the tables and estimates the total work. For each table that is the source's max ID times the number of units, plus each roll-up part's monthly buckets times kMonthRolledUp. Each unit share and roll-up share adds its share of lines or months to worked. The percent is worked over work, capped at 99. The estimate uses reads only, so a login can call it before the first slice, outside the lock. The header's progress fields and comments change with it, and p.lines and p.counted go.

Tests should pin down several things. A month unit with more buckets than shareRows() and a roll-up part that large must be counted across several slices with the same result as an unsplit count. A posting made between two shares must end up counted as a fresh build would count it. nextMonth must still find months that exist only in one dim's or grain's buckets. The percent must never fall from slice to slice.